When the slope is not dry and still, the page's Bishop line notes the conditions the slope stands under. It does not tell the reader that the design chart's answer shown above ignores those conditions. A reader can take the two factors of safety as answers to the same question. The note should name the chart and explain that it is for a drained slope that stands still.

In `bishop`, the "under" field is empty when `dry_and_still(standing.conditions)` holds. Otherwise it renders `Said::page_under` with a single `under` argument, built by `conditions_said` from the conditions and `result.crack_depth`. The template just reads " under {under}". So with pore water, a crack or a seismic coefficient, the page shows Bishop's factor under those conditions next to the chart's factor with no hint that the chart leaves them out. The fix is to pass a `chart` argument alongside `under`, taken from `design_chart().name` and wrapped in `Text`. The `page_under` template then gains a parenthetical saying that chart's answer leaves the conditions out because it is the chart of a drained slope that stands still. I take the name from `design_chart()` rather than writing it into the template, so the sentence follows whichever chart is in use.

The dry-and-still case still yields an empty string, so the note appears only when it applies. I should check that `render` takes the extra named argument as-is and that `Text` is the right argument kind. The `page_conditions` reflow is formatting only. A test should pin down two things: under wet or seismic conditions the under text holds the chart's name and the new wording, and the dry, still slope shows no note at all.